The interval products (number concentration, rain rate, reflectivity, dBZ, mass-weighted mean diameter and the size distribution N(D)) come out as bare numbers, with no indication of how much they would vary from counting alone. With only a few dozen drops in an interval that spread is large, and users need it to weigh or filter intervals. N(D) also puts each drop in exactly one class, although its diameter is only known to within the step its pixel count allows. I want a counting standard error for each product, and each drop shared across the classes its diameter step covers.

Today `IntervalSums::add` takes a diameter, a speed, an area and a ready-made bin index. It builds the moments from the weight 1/(A v). If the index is not -1 it adds that weight to `bin_sum_` and bumps `bin_count_`. `interval_products` turns those sums into N_t, R, Z, D_m, N(D) and the rest. Nothing records how much each sum depends on single drops, so no error can be derived afterwards. The bin index also carries no notion of how uncertain the diameter is.

Drops arrive independently, so each interval sum behaves like a sum of Poisson-counted terms. Its variance is the sum of the squared terms. That means I only need extra running sums of squares: w² for N_t, w²D¹² for Z, (D³/A)² for R, and the squares of each class's share for N(D). D_m is the ratio M4/M3, and I take its first-order error, sqrt(Σw²(D⁴ − D_m D³)²)/M3. Expanded, that needs the w²D⁶, w²D⁷ and w²D⁸ sums. dBZ follows from se(Z)/Z. I could instead keep every drop and bootstrap at product time, but that costs memory per interval and gives noisy errors. Using sqrt of the bin count would ignore the per-drop weights, which differ a lot with area and speed. The squared sums are exact for the linear products and cost a few doubles.

Spreading a drop across classes needs the bin edges, not just an index. So `add` should take the `DiameterBins` and an optional spread. It finds the index itself for `bin_count_`, which stays "drops whose diameter lies in the bin". It then distributes weight share over [D − s/2, D + s/2]. The squared shares go into a parallel per-bin array. With a spread of zero, or a non-positive one, it has to reduce exactly to the old single-bin behaviour. Otherwise existing results shift for callers that pass no spread.

Edge cases need care. The integrals must still count drops outside the bins, as they did before. A spread that hangs past the lowest or highest edge loses the outside part from N(D) but not from the moments. An empty interval gives m3 of 0, so D_m and its error are NaN. dBZ's error is NaN when Z is 0. The D_m error needs a clamp at zero, because rounding in the expanded quadratic can go slightly negative.

Every caller of `add` has to pass the bins now. That covers the existing tests here, which pass `bins` where they used `bins.index(...)`, and probably the day-level code that supplies the spread. The header comment and the NetCDF writer need the new error variables as well. In the measuring-area test the geometry now probably carries end pixels for the field. I'll set `g.end[0]` and `g.end[1]` to `g.pixels` so that test keeps its full-width field.

The test should check the formulas against a Monte Carlo of the counting itself. It takes 60 drops with exponential sizes above 0.3 mm and random areas, and a spread of 0.1 mm. It repeats the interval 20000 times, each drop appearing a Poisson(1) number of times. Then it compares the empirical spread of N_t, R, Z, D_m and one class of N(D) with the formula errors. The sums get a 3 % tolerance and D_m 15 %, since D_m is only first order. A repeat with no drops is given the reference D_m, because its own is NaN. The test also pins that Σ N(D_i)·width equals N_t, so spreading keeps each drop's whole weight. It pins that dbz_se equals 10/ln10 · z_se/z.